When several pedigree files are loaded together, a later file can silently change a person's sex, father or mother that an earlier file already gave. The later value wins and nobody hears of it, so a mistake in one file can quietly reshape a family. Each replaced value should be reported: which file, which family and person, which field, and the old and new value. Loading should go on exactly as it does now. Case-only differences in names, equivalent sex codes and people seen for the first time are not conflicts and must not be reported.

In `Pedigree::Load`, when earlier files have been read, the loader looks the person up with `FindPerson(tokens[0], tokens[1], loadedBefore)`. It then overwrites `famid`, `pid`, `fatid`, `motid` and `sex` straight from the tokens, so the previous values are lost without a word. I don't want to turn this into an error, because the later file deciding has always been the behaviour. Instead I'll pass each replaced value to an observer the caller sets on the `Pedigree`, and keep the value from the later file. The comparison has to happen before the assignments, while `p` still holds the earlier values. Sex is compared after `TranslateSexCode`, so "m", "1" and "M" count as one sex. Parent ids are compared with `SlowCompare`, which probably ignores case. A person who is new to the merge is never compared at all.

The test should pin all of that down with one merge of two files. The first file holds dad, mum, aunt and three children. The second file writes "M KID" with no parents and sex 2, which should give a sex report and both parent reports. It gives son another mother, which should give only a mother report. It writes same as "DAD Mum m", which should give nothing. It also adds a new person, which should give nothing. The reports are named by the person's existing famid and pid, lowercase "m/kid", because the observer is called before those fields are overwritten. The file field should be the later file's path. The reports should arrive in the order sex, father, mother. The conflict texts live only for the call, so the recorder copies them into strings.

Beyond the reports, I'll check that kid ends up female with no parents, that son's mother points at aunt, and that the count is 7: six people plus the new one. `Prepare` takes the data file twice, once for each pedigree file. Stdout is captured to keep the run quiet, and the test needs `<vector>`.